Two export test suites each keep their own private copy of the same helpers for reading a file's bytes and writing a file whole. I want one shared version in the common test support code, so the copies stop drifting apart and future suites can reuse it.

Today the export-files suite and the export suite each have an anonymous-namespace readAll and writeFile. The two copies are identical. The reader returns the contents, or the literal "<missing>" when the file cannot be opened, so a QCOMPARE shows a readable mismatch instead of an empty array. The writer calls qFatal when the open fails or the write is short. I am moving them, unchanged, into the shared support source next to Sqlite::value and SetDatabasePath, and declaring them in its header with a one-line comment. I am renaming them ReadBytes and WriteBytes to match the capitalised free functions there, such as SetDatabasePath and OpenTable. The lowercase readAll would also be easy to confuse with QFile::readAll inside the body.

Both suites then drop their anonymous namespaces and call the new names at every use. Nothing else has to change as long as both already include the support header, which I should confirm. Any other suite with its own copy probably wants the same treatment. Behaviour is the same, so the existing comparisons serve as the test. Each suite must still link the support source, or it will hit an unresolved symbol.